When an operator picks the graduation run's log instead of a table file (both share the extension), the load is refused as if the table key were missing. That is misleading. The refusal should say plainly that the chosen file is the run log, not a table file, and name the file.

Today ParseTableFile decodes the bytes, joins the lines into text, and searches for the table key in each of the three languages. A graduation log fails that search, so it gets the same refusal as a broken table file. PlanTableFiles then copies r.refusal into plan.refusal and stops. I can recognise a log cheaply. It has no "T[7]=" key, and it does contain "MODBUS_NUM", which the log carries in its own header. When both hold, I set a gradLog flag on the result, use a refusal text from txt::kGradLogNotTableFile, and return before the key search.

I require both conditions, not just the missing key. A truly damaged table file should still get the existing missing-key message. In PlanTableFiles, when gradLog is set, I put NameOf(path) in front of the refusal so the operator sees which file was the log. Other refusals stay as they are.

The result struct needs the gradLog member, and the text table needs the new string, probably in all three languages. The string must read correctly after a file name. Tests should check three cases. A log gets the log refusal with the path's name in front. A file with "T[7]=" and "MODBUS_NUM" still parses normally. A file with neither keeps the old refusal. The log header should actually contain "MODBUS_NUM"; that still needs a look in GradLogRunHeader.